The tunnel the OpenVPN library describes is built directly inside the engine object, mixed with waiting on the provider, making the socket pair and opening the packet path. Building the provider's settings also changes that state: with full-tunnel routing, each build adds another default route to the stored route lists, so applying settings a second time in a session repeats it. I want the tunnel description kept as its own piece. It should produce the same settings on every call, reject prefix lengths and DNS ports the provider cannot express, and be testable without a provider, sockets or a running session.

Today `QVOpenVPN` owns the builder state directly: address, mask and prefix lists, included and excluded routes, DNS servers and domains, `full4_`, `full6_`, `mtu_` and `remote_`. `resetBuilder` clears all of them but `remote_` by hand. `networkSettings` turns them into `PacketTunnelNetworkSettings`. `establish` hands those settings to the provider, waits on a semaphore for the answer, creates and configures the socket pair, and runs `setUpPacketPath` on the packet queue. That last step also sets the engine's address and route scope from the builder state. So one file spans three threads' worth of concerns.

The real defect is in `networkSettings`. When `full4_` or `full6_` is set, it pushes the default route into `v4Routes_` or `v6Routes_` themselves before copying them into the settings. A second establish in the same session, such as after a reconnect that does not reset the builder, carries two default routes. The stored description also no longer matches what the library said. The function cannot be const for that reason. I will build a local `IPv4Settings` or `IPv6Settings` from the lists and append the default route only to that copy. The function becomes const and gives the same result however often it is called. As before, a default route is added only when there is an address of that family.

I am pulling the description out into a `TunnelSettingsBuilder` class rather than just fixing the push in place. The engine's header comment already describes the builder state as touched only on the session thread. A value type with no provider, queue or socket can be owned by the client on that thread. The engine then serves the client through a narrow interface. Establishment moves to its own file and the packet path to `PacketPath`, so this file keeps only the description.

The builder also takes over the conversions the library's calls need. These probably live in the client today, which still needs a look. `subnetMask` turns a prefix into a dotted mask and returns nothing outside 0 to 32, so `addAddress`, `addRoute` and `excludeRoute` return false rather than store a bad mask. Prefix 0 is special-cased because shifting a 32-bit value by 32 is undefined. IPv6 prefixes pass through unchecked. `setDnsOptions` refuses any server address whose port is not 0 or 53, since the provider's settings carry addresses only. It collects per-server domains and search domains into `domains_`. Text from the library goes through `utf8OrEmpty`. `tunnelAddress` and `routeScope` replace the inline expressions in `setUpPacketPath`, with the same three scope strings.

`reset` reassigns a default-constructed builder but keeps `remote_`, as `resetBuilder` never cleared it. I will rely on the header's member initializers to restore `mtu_` to 1500 and the flags to false, and I should check that. The engine header, `SessionEngine.cpp` and the client must switch to the new owner. `PACKET_IO_ERROR` moves to the session engine, and the packet path reports failures with a reason.

Tests should pin down these behaviours:
- `networkSettings` called twice in full-tunnel mode yields exactly one default route each time.
- No IPv4 settings, and so no default route, appear without an IPv4 address.
- `subnetMask` gives 0.0.0.0 for 0 and 255.255.255.255 for 32, and prefixes of -1 or 33 are refused.
- A DNS port other than 0 or 53 makes `setDnsOptions` fail.
- `reset` keeps the remote.
- `tunnelAddress` prefers the first IPv4 address.
- `routeScope` picks the right text for each flag combination.